The read benchmark can run its two disks as RAM disks or, with --disks=image, as image files. Either way, the image files and their backing files stay in the host's page cache after the first pass. Every timed pass then reads memory, not the machine's disk. A real backup reads a disk that is mostly not cached, so the numbers say little about that case. I want a disks mode, selected with --disks=cold, in which every timed pass, in both the benchmark loop and the paired-read loop, starts with nothing of those files cached. The time spent emptying the cache must not count as read time.

Right now main accepts only --disks=image. It sets image to true and drops that argument from argv before the benchmark library parses the rest. After that, read_all loops over state and calls read_pass on the open device. The paired reader loop also calls read_pass, timing it itself with steady_clock. Nothing ever evicts anything from the cache. So from the second pass on, the image files' pages are in the host's page cache. The backing files' pages are probably cached too. The passes then measure memory copies plus the driver's overhead, not disk reads.

I'll add --disks=cold as a variant of image mode. It sets image to true in the same way and also sets a global g_cold, and it is stripped from argv like the image flag. Before each pass, every file in g_dir is opened read-only, flushed with fdatasync so dirty pages can be dropped, and evicted with posix_fadvise POSIX_FADV_DONTNEED. Walking the whole directory covers both the image files and whatever backing files the bench keeps there, so I don't have to track each path separately. I could open the device with O_DIRECT instead, but that would change what the driver sees, and the backing files underneath would still be served from the cache. Dropping the pages host-side keeps the request path the same and only changes where the bytes come from. A failure of fdatasync or fadvise aborts the run, because silently measuring warm reads would be worse. A file that will not open is skipped.

Timing needs care in two places. In read_all, the drop sits inside the state loop between PauseTiming and ResumeTiming, so the flush is not billed to the read. In the paired reader, I do the drop after releasing the lock and before t0 is taken, so the manual measurement excludes it. A pass is meant to read the whole device front to back, so dropping once per pass is enough.

I also need to update the header comment to describe the new mode. Checking it means running with --disks=cold: pass times should be clearly slower than under --disks=image, and the second and third runs should not get faster than the first. If they do, something is still cached.